In CMessageWindow::Layout, two statements in the markup parsing, the hex colour loop after '#' and the placeholder accumulation after '$', run past the project's line-length limit. Rewrap them to conform so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Layout walks the text character by character. On '#' it reads hex digits into colour, masked to 0xFFFFFF. On '$' it reads decimal digits into placeholder, clamping at INT32_MAX once the value reaches INT32_MAX / 10. In both cases lines[record].start moves past the markup. The for loop with its single-statement body and the ternary assignment are each one long line, longer than the surrounding code and probably over the column limit the formatter enforces. This is purely layout. I move the hex loop's body onto its own indented line, and I break the placeholder assignment after the '=' with a continuation indent. That is how a formatter would wrap it, so a later run produces no churn.

I keep every expression token for token. That leaves the masking, the clamp condition, the digit ranges and the start updates unchanged. Because nothing semantic moves, no test change is needed. Existing layout tests covering colour and placeholder markup should pass as before.